The silent sound backend always reads the real platform clock. Its tests therefore have to sleep and can only check loose bounds: "less than 980", or within 5 ms. That makes them slow and possibly flaky, and it leaves the exact wrap and end positions untested. The time source should be controllable, so tests can advance time by hand and assert exact positions. The default behaviour must stay the same.

Today SilentSound stamps startSeconds from platform::clockSeconds() in its constructor. It calls the same function again in elapsedMilliseconds and setPlayPosition. Time is effectively a global, so a test can only move the position forward with sleep_for and then make fuzzy comparisons. I'll take the time source as a constructor argument: a std::function<double()> returning monotonic seconds, which defaults to platform::clockSeconds so existing callers are unaffected. I'm not adding a static test hook or a virtual clock class. A plain callable lets a test capture a local `now` in a lambda.

One subtlety: the member initialiser for startSeconds must call the stored member through this->clock, not the moved-from parameter, and the clock member must be declared before startSeconds so it is initialised first. The engine also has to hand its clock to each SilentSound it creates in play2D, so the engine needs its own clock too. The test should pin down 400→650 after 250 ms, a wrap to 30 past the one-second length, and an effect that is not finished at 990 but is finished at 1000 and stays clamped there.